When the serial port fails and the drive is plugged back in, a device search run afterwards does not reliably talk to the drive at the line's configured rate. On a line set to 115200 baud, the reopened port can end up asking at some other rate. The drive then receives garbled characters, and the bus state line can report a rate the line is not running at. The port should reopen at the line's own rate, the search should find the active drive cleanly, and the state line should keep reading "RS232 : 115200 Baud". A regression test at a non-default rate should hold this in place.

Right now the silent-drive fixture adds the Ruvex model with a plain AddModel(kRuvexAddress) and never sets a rate, so every test runs at whatever rate the model gets by default. If the recovery path reopens the port at a fixed or default rate and not at the line's configured one, these tests can't see it, because the two rates are the same. My guess is that the reopen-after-failure path in the search takes its rate from somewhere other than the line settings. I still need to trace where the bus gets its baud rate on reopen before I touch the production side.

To expose this, I'm giving the fixture a baud_ member that SetUp passes to the model through AddModel(...).SetBaud(baud_). That means AddModel must return a handle with SetBaud, and baud_ needs a default that keeps the existing tests on their current rate. I'd rather add a small FastSilentDriveTest subclass that sets baud_ to 115200 before calling the base SetUp than parameterize the whole suite. That way the existing expectations stay as they are and the fast-line case stays separate. The simulated drive has to listen at its configured rate and count characters sent at another rate as garbled, so that a capture's GarbledCount measures a rate mismatch directly.

The test first checks the precondition: BusState already reads "RS232 : 115200 Baud". It then disconnects the line and advances a minute, expecting exactly one error box. After that it replugs, clears the drive's capture so only the search traffic is counted, answers yes to the confirmation, and clicks TB_Bus/TK_SeDev. I want it to pin down several things: the only box is the question "This ends the online work with the active device. Continue?", the active address is still kRuvexAddress, the capture has zero garbled characters, GetSerialBus()->GetBaudRate() returns 115200, and the state line still names 115200. Reading the rate off the bus needs the tarn_bus.h include.

Zero garbled characters is a stricter check than "the device was found". A search that tries several rates could still find the drive after sending some characters at the wrong rate. The expectation here is that the search sends nothing at any other rate.